When an operator takes a call, the chat window shows only the live transcript. The operator cannot see where the visitor is on the site, or whether this visitor has chatted before and what was said. The call window should show that context above the transcript: the visitor's current page, which follows their moves, and any earlier chats from the archive, which the operator can expand to read.

Today the CallWindow constructor moves the archive straight into the CallSession inside the member initializer list, so the window never sees the archive afterwards. To search for earlier chats I need the archive's path before the session takes it. So I build the session in the constructor body and keep archive->Path() first. A null archive gives an empty path, and the lookup should then find nothing. Once the window is registered, I start LookUpEarlierChats with that path and the visitor's name in bytes. Reading the archive can be slow, so it runs on a std::thread rather than on the UI thread. The results come back through ShowEarlierChats, which probably writes them with the new ShowArchivedLines helper.

Teardown is the risky part. The destructor stops contextTimer, but only if the panel created it. It then joins earlierLookup before the pump stops and the session closes, so the thread never posts into a widget that is going away. Elsewhere, the header gains the context members, the chat column gains the panel, the tab order gains the earlier-chats toggle and view, and the alert dialog calls FollowVisitor with the requester id. Tests should cover three cases: an empty history path, a visitor with no earlier chats, and a window closed while the lookup is still running.